The key handler hides the clock-colour choice inside the routine that paces the loop, so the "idle" step quietly changes colours as a side effect. Colour selection should be its own clear step in key handling, and pacing should only pace. Behaviour must stay as it is: keys 0 to 7 still set the colour, and commands still skip the pause.

Right now `clock_handle_key` runs the matching `KeyCommand` if there is one. Otherwise it calls `idle(cs, key)`, and `idle` does two jobs. If the key is between '0' and '7', it sets `cs->color` and re-inits `PAIR_LIT` and `PAIR_DATE` against `cs->bg`. Then it sleeps for `cs->delay` nanoseconds. The comment has to explain both jobs, and `idle` needs the key only for the colour part. That coupling makes the handler hard to read.

I'll move the colour update into a small helper that takes the colour number, so `idle` takes only `cs` and just sleeps. The digit check then sits in `clock_handle_key` after the command branch. I'll make the command branch return early so that commands still skip the sleep. The order stays the same: colour first, then pause. Keys outside '0' to '7' still only sleep. Any other callers of `idle` probably need a look for the new signature.

A test should pin down three cases. A '3' sets colour 3, updates both pairs, and still pauses. An '8' leaves the colour unchanged. A command key runs without pausing.